The image view in the main window is a placeholder and does nothing. When the window is in the image-view state, painting leaves only the erased background. The scroll bars and arrow keys do not move anything. Resizing does not update the scroll ranges. Gaining focus does not realise the picture's palette. The menu commands to load and save a PCX picture and to copy to the clipboard do nothing useful. I want the main window to hold a picture and its scroll position for its whole life, so that a loaded PCX file is actually shown, can be scrolled, and keeps its colours.

Right now MainWindow only marks the places where the image view belongs. The WM_PAINT handler calls PaintDispatch with the document and window and nothing else, so the kImageView branch there draws nothing. WM_HSCROLL and WM_VSCROLL only reach ScrollView when the state is not the image view, and otherwise do nothing. OnSize returns early in the image view without touching any scroll range. OnKeyDown returns 0 in the image view. WM_QUERYNEWPALETTE returns 0 as well. The header even says the PcxImage and the ImageView "come with the image view." The cause is simply that no picture and no scroll state exist anywhere.

I'll give MainWindow two members, imageReader_ (a PcxImage) and imageView_ (an ImageView), declared after dialogProcs_. They should live as long as the window, not per command. That way paint, scroll, size, palette and command handling all see the same picture and origin. Making them globals or rebuilding them per message would lose the scroll position and the decoded picture between messages.

The PcxImage constructor takes an error callback. I'll pass a lambda that captures the document by reference and calls ReportError(doc, "%s", message). Using "%s" keeps any percent signs in the reader's message from being read as a format string.

Each handler then uses these members. PaintDispatch takes a third argument, an ImageToPaint holding pointers to the reader and the view. In the image state it draws at the view's Origin(), clipped to the client rect, and only when both pointers are non-null. The scroll messages in the image state go to imageView_.ScrollHorizontal or ScrollVertical with the LOWORD and HIWORD of wParam. OnSize calls UpdateScrollRanges with the reader's Width() and Height(). OnKeyDown hands the key to ImageKeyDown. WM_QUERYNEWPALETTE returns RealizeImagePalette's result. OnCreate attaches the view to the window before the menu is set. OnDestroy clears the reader before WinHelp and PostQuitMessage, so the picture's resources are released while the window still exists.

CommandTarget gains the two pointers, and the command dispatcher uses them for kLoadPcx. It guards against null there, and kSavePcx and kCopyToClipboard work from the window. Read-only accessors ImageReader() and View() let tests inspect the state.

Edge cases to check:
- With no picture loaded, Width() and Height() are probably zero. UpdateScrollRanges should then hide or zero the scroll bars rather than divide by something odd.
- RealizeImagePalette should probably return 0 when there is no palette, which keeps today's behaviour.
- In the image state the arrow keys must still never change the background or foreground colour, because OnKeyDown returns before its colour switch.
- Outside the image state, scrolling must still go to ScrollView unchanged.

The same work also speeds up the GDI layer's DIB code. The nearest-colour cache becomes a direct-mapped table, and there are fast paths for 4-bit and 8-bit rows. Loading and capturing pictures depends on that code, but it is separate from the window's wiring.

Tests should pin down several things:
- After a load command, a paint in the image state draws the picture at the view's origin.
- A horizontal or vertical scroll message changes View().Origin() and not the document's scroll state.
- A resize updates the ranges from the picture's size.
- Arrow keys in the image view leave the colours untouched.
- WM_QUERYNEWPALETTE reports whether a palette was realised.
- A reader error ends up in the document's error report with its text intact.